Poll output gives no clue about when each cycle happened. Each plain-text poll line shows only the cycle number, the address and the value. When someone logs a long poll to a file, they cannot tell when a reading was taken or line it up with other events. Every poll line should carry the cycle's local time.

The test against fxsim, PollPrintsPlainLinesAndTheWorstResult, expects plain lines with nothing in front of them. One is "1 DD0000 0 (0x0000)", and a refused address such as QP1 prints "1 QP1 refused: ..." with the parser's message. The poll command is going to put the cycle's local time at the start of every line, so this regex has to allow a timestamp before each of the four lines. The rest of each line and the exit status of 1 should stay checked exactly as they are now.

I will keep the timestamp pattern loose: digits and dashes, then T, then the time with optional fractional seconds, then a signed UTC offset. The clock and time zone differ from machine to machine, so the test should pin down the shape and not a value. To avoid repeating the pattern, I will build it once as a string and join it onto each line. The refusals also get a timestamp, because every line is one cycle's reading. Probably the JSON mode and the device tests will need to check their own time field separately.